The offline renderer has its own private code for preparing the instrument. That code loads and opens the module and sets the sample rate and block size. It also loads a bank or program file, picks a program and applies parameter overrides. The render command likewise has its own "INDEX=VALUE" parameter parser. Other tools that host the instrument, such as one that shows its editor, need the same preparation and option handling. The goal is to share this setup so every tool prepares the instrument the same way, with the same error messages.

Today OfflineRenderer's anonymous namespace holds three helpers: readFile, loadChunk and prepareInstrument. readFile slurps a file into bytes with an ifstream. loadChunk hands those bytes to HostModule::setChunk and reports "cannot read …" or "is not a program/bank file". prepareInstrument opens the module and sets sample rate and block size, then calls resume. After that it loads a bank, sets the program if it is non-negative, loads a preset and applies the parameter pairs, in that order. All of this reads only instrument fields of RenderSettings. RenderSettings also carries render-only fields (MIDI path, phrase, output, tempo, tail), and the render command separately owns parseParameter.

I want the instrument part of the state in its own structure, InstrumentSetup. RenderSettings will derive from it and keep only what to play. Because of inheritance, every existing s.module or s.sampleRate access compiles unchanged. The preparation routine and parameter parser move alongside it, so the renderer and the command just include InstrumentSetup.h. A free function taking InstrumentSetup is better than a member on RenderSettings, since other tools need it without any render fields. The <fstream> and <iterator> includes then go from the renderer.

Ordering must be preserved: the bank goes before the program, the program before the preset, and parameters last, so overrides win. Error strings should stay word for word, and so should the parser's exact-consumption checks and the isParamIndex range check. Tests should pin down that a bad bank size still fails with the same message, that program -1 leaves the current program alone, and that parameters apply after the preset. I still need to check that the render call sites now resolve to the shared function.